Token and error offsets in expressions drift once the text holds non-ASCII bytes, so they no longer point where the user typed. The tokens should also end exactly where the script engine's tokens end, with no guesses about double-byte characters. The header should document both.

Today the lexer reads the host's raw bytes. Inside strings it guesses at double-byte pairs with GbkPairAt, so its idea of where a string ends can differ from the engine's, and the header calls Token::offset a plain byte offset. I am switching the lexer to the text the engine actually reads, which is the host bytes decoded as BytesToEngineText does it. Then the tokens agree with the engine by construction, and that beats refining the heuristic. The catch is that this decoded text is UTF-8. Every host byte becomes one character, and bytes from 0x80 up take two UTF-8 bytes, so a raw position in it overshoots the user's text. Offsets therefore have to count characters (bytes that are not continuation bytes), and that count equals the host text's byte offset.

The header comment must say the text is engine text and that offsets count characters. The lexer must convert every offset it stores or throws: token starts, and the unterminated string, unterminated comment and name-after-number errors. Continuation bytes are never a quote or a backslash, so plain escape handling in strings is enough. A test should put high bytes before a token and before a syntax error, and check that the reported offsets are host byte positions.